Starting a recording onto a file name that already holds a file wipes that file at once, before we even know the capture will start. If the audio device then refuses, the user has lost the old recording and gained nothing. If another recorder is still writing that file, it gets disturbed too. What is wanted is that an existing file is replaced only once the new capture is really running, and a failed start leaves it exactly as it was. A file that ends in a broken write should also be trimmed to whole frames, with sizes that match what is on disk.

Today `OutputFile::Create` creates or truncates the target and takes an advisory flock on it. The capture thread then appends with `Append`, an unbuffered write at the end of the file. The GUI thread patches the header with positional writes, once a second through `UpdateSizesWhileRecording` (rounded to whole frames) and at the stop through `PatchSizes`. If the capture never starts, `CloseAndRemove` deletes the file. The trouble is the order of events. Truncation happens in `Create`, long before `RecordStart` reports success or failure. So a failed start has already destroyed whatever had that name, and removing our own empty file afterwards does not bring it back.

The fix is for `Create` never to destroy anything. If the name is free, I take it exclusively right away. If a file is already there, I lock it and keep its descriptor as `targetFd_`, so a recorder writing it is left alone. The new file goes beside it under a hidden temporary name, kept in `temporaryPath_`. A new `Commit` gives the file its real name, replacing the old one. `Discard` removes the temporary, or our own fresh file, and closes. The destructor does the same for anything never committed, so an exception path cannot leave a temporary behind.

I considered two alternatives. Probing the device before touching the file does not work, because the capture callback needs an open file to write into from its first buffer. Backing up the old file and restoring it on failure is worse: it copies data and has its own failure window. Writing beside it and renaming at the end keeps the old bytes untouched until the moment we know we want to replace them. `FullPath` keeps returning the final absolute name, so callers and the status text do not care which stage the file is in.

The write interface changes as well. Instead of `Append` relying on the file position, there is `WriteAt`, which writes at an offset the caller tracks. It returns a `size_t` count and reports the errno of a failed write, without allocating or locking. No file position is then shared between the capture and GUI threads. A short write can leave half a sample frame at the tail, so `FinishAt(end)` cuts the file to a known good end and writes the size fields from the length actually on disk. `WriteSizeFields` takes over the periodic update from a byte count the writer already knows, so `UpdateSizesWhileRecording` goes away. `StillAtItsPath` lets the recorder notice that the file or its folder was removed or replaced. `CopyTo` copies a byte range to the same offsets of another file, which is probably needed when a continuation file has to be prepared near the size ceiling. `kWaveHeaderSize` names the 44 bytes instead of repeating the literal.

Callers have to follow this. The recorder should create the part and write its header, start the capture, and commit only after `RecordStart` returned a channel. On failure it should discard, and if `Commit` itself throws, it should stop the channel and discard too. The soak driver moves to the new writer and `WriteAt`. Any other use of `Append`, `CloseAndRemove` or `UpdateSizesWhileRecording` still needs a look.

The tests should pin down four things:
- An existing 500-byte file keeps its size while the new file is written, survives a `Discard` unchanged, and after a `Commit` holds the 44-byte header plus "abcd", 48 bytes in all, with exactly one entry left in the folder.
- `FinishAt(44 + 1000)` after 1003 audio bytes leaves a 1044-byte file whose data size field reads 1000.
- After a discard, the name is free again.
- The existing `PatchSizes` cases still hold once a `Commit` is added before writing.